ShowScrollBar with SB_CTL has no test. It should show or hide the window itself, and GetScrollRange should still accept null output pointers and succeed. Both behaviours need pinning so the scroll-bar emulation keeps matching what Win32 programs expect.

The ScrollBars suite checks EnableScrollBar's return values and the failure cases. Its existing failure comment says SB_CTL on a window that is not a scroll-bar control fails and leaves the last error alone. Nothing yet says what ShowScrollBar does with SB_CTL, where it acts on the window's own visibility rather than on a standard bar. The implementation probably needs a look: it may treat SB_CTL like SB_VERT or SB_HORZ, or reject it outright on an ordinary window the way other SB_CTL calls do.

The test I want uses the scrolled() window. It hides it with ShowScrollBar(w, SB_CTL, FALSE) and checks that IsWindowVisible is false, then shows it again and checks that it is true. Both calls must return TRUE. It also calls GetScrollRange(w, SB_VERT, nullptr, nullptr) and expects success, so null out-pointers are tolerated rather than dereferenced. If either expectation fails, ShowScrollBar and GetScrollRange need fixing to match.